A disc image rescued with GNU ddrescue is only read correctly when its mapfile is named with --mapfile. When the user forgets, sectors that were never rescued read back as plain zeros, and the tool can only hint about it afterwards. When a map sits beside the image ("rescued.map", else "rescued.bin.map"), it should be used without being asked, and the tool should say so. A `--no-mapfile` option should turn this off. With `--keep-going`, a new `--verbose` option for list, recover, scan and unpack should list each group that search finds, not just how many.

Today `AddSource` registers the SOURCE positional and a `--mapfile` option that must name an existing file, and nothing else. Nothing looks for a map next to an image. So a rescued image read without `--mapfile` has its unfinished sectors come back as zeros instead of as bad reads. The zero-sector report can suggest `--mapfile` only after the damage is done.

I want the lookup done once, after parsing and before any command runs, not inside each command. The commands-layer helper `UseMapBesideImage` returns early when `noMapfile` is set or a mapfile was given, and otherwise takes whatever `FindMapBesideImage` returns, printing "kestrow: reading X through Y" on the error stream. I call it in main unless the `drives` subcommand ran, since that command reads no source. I still need to check that `FindMapBesideImage` returns an empty path for a drive path, so that a device SOURCE is left alone. `--no-mapfile` becomes a flag that `excludes` the `--mapfile` option, so giving both is a usage error. The `--mapfile` help text also has to describe the default: IMAGE's name with .map in place of its extension, else with .map appended, when such a file exists.

For `--verbose`, I bind one bool to a flag on list, recover, scan and unpack, with a shared help string, and pass it on with `Commands::SetVerbose`. Only one subcommand runs per invocation, so sharing the variable is harmless. I keep the flag out of `AddSource` because other commands use that helper and have no search output for verbose to change.

Tests should cover these cases:
- "name.map" is preferred over "name.bin.map".
- The notice goes to err and names both the image and the map.
- `--no-mapfile` leaves the mapfile empty.
- An explicit `--mapfile` is kept as given.
- Passing both `--mapfile` and `--no-mapfile` is rejected.
- `--verbose` reaches the `Commands` object for each of the four commands.